The tab strip has two ways to retitle a tab: one that always acts on the selected tab and one that takes an index. The dialog's own tab-title code also exists twice, once per path, each building the "No.%d\nTesselSerNr:" suffix itself. That makes two copies to keep in step, and nothing guarantees they agree. The tab strip should offer a single way to set a tab's title and image, by index. Retitling the current tab should be the indexed case applied to the current selection, with no change in behaviour for callers or tests.

Right now CibTabCtrl::SetSelectedItem is a one-line forward to SetItem(m_selection, text, image). Its header comment describes it separately from SetItem, which says "the same for the tab at index, selected or not" and that an index outside the tabs changes nothing. On the dialog side, CTabDlg::SetTabTitle copies the text and, when suffixFlag is not -1, appends the number suffix based on TabCtrl.GetCurSel() + 1. It then calls SetSelectedItem. SetTabTitleAt sits right beside it and does the same job for a given index. That leaves two entry points on the control and two copies of the suffix formatting in the dialog. Nothing needs the selected-only variant, because the selection is just one index among the others.

I'll remove SetSelectedItem completely and make SetTabTitle call SetTabTitleAt(TabCtrl.GetCurSel(), text, image, suffixFlag). Keeping SetSelectedItem as a thin wrapper is an option, but it would keep two names for one operation and its doc comment would still have to be maintained. The SetItem comment will now say on its own that it replaces the title and image of the tab at index, selected or not, that Labels stays, and that an index outside the tabs changes nothing. I still need to check that SetTabTitleAt builds the suffix exactly as SetTabTitle did, using index + 1 under the same suffixFlag != -1 condition, so that moving the title through it keeps the text identical. I also need to check how it behaves when GetCurSel() returns no valid selection. SetItem ignores out-of-range indices, but SetTabTitleAt might do something before it gets there.

Every caller of SetSelectedItem has to move. In the tests these are the ReplyFixture and SimulatedUnit constructors and the ChangeModuleKey tests, which set the title and then read Items[0]. Since they always read index 0, writing with SetItem(0, ...) says directly what they check. Before, they depended on the selection being tab 0. The CibTabCtrl test that calls SelectPage(0) and then retitles can use SetItem(0, ...) as well. Production code may call SetSelectedItem in other places, and the build will find those.

The tests should keep pinning what they already pin. A retitled tab keeps its Labels entry and so still reserves its number. ChangeModuleKey cuts the title at the first marker or replaces the whole title. Only the first 255 characters of the title are read. If these pass unchanged apart from the setup call, the behaviour is unchanged.